When the Simple Fit asks for an eigenvector file, the only place it says what choosing a file does (the assignment jumps are followed and no fit is run) and that Cancel runs the fit is the window title. A title can be cut short or not shown at all, so users may never see it. The chooser should say this inside the dialog itself, fully visible.

Today kFollowJumpsTitle carries the whole message, and DesktopFitHost puts it into request.title when chooseEigenVectorFile asks for the file. A long title is a poor vehicle: window managers truncate it, and some native or sheet-style dialogs never show one. The fix is to keep the title as it is and add a second constant, kFollowJumpsExplanation, next to it. It spells the action out in full: choose the .egn file, the jumps from it to the current eigenvectors of its polyad go to the fit's report, no fit is run, and Cancel runs the Simple Fit. The host sets it as request.explanation.

The file-chooser code probably still needs a look so that it shows the explanation as a visible label inside the dialog. The label must fit within the dialog's bounds and not be clipped. The test should open the real chooser and find a visible QLabel that mentions Cancel. It should check that the label contains "Follow", "assignment jumps", "eigenvector file", "no fit is run" and "Cancel runs the Simple Fit", and that the label's rectangle lies inside the chooser. The test should also still check the title.